The search results pane always shows a Cancel button beside the search progress. When nothing is listening for the cancel request, pressing it does nothing, which misleads users. The button should appear only when there is something that can actually cancel the running search.

Today showProgress in SearchResultWindow toggles the progress widget, and the Cancel button inside it is shown along with it. Clicking Cancel emits cancelRequested, but a window used without a search driver, such as in tests or standalone, has no receiver. So the user gets a button with no effect. I want to check in showProgress whether cancelRequested has a connection, using isSignalConnected with QMetaMethod::fromSignal, and set the button's visibility from that each time progress is shown. Checking at that moment, and not once in the constructor, keeps it right even when the connection is made after construction, which is probably how the owning widget wires it up.

The existing progressAndCancel test should first start a search with no one connected. It should then check that the progress label is visible and the Cancel button is not. Later, after the QSignalSpy attaches to cancelRequested, Cancel should be visible. The find-all test elsewhere should still see the progress label while a sliced scan runs.